The library promises that every product and sum is rounded on its own, with no fused multiply-add. That holds only because of a build flag, and nothing checks it. Now that vector code is written once for wider instruction sets that have FMA, a silent regression would change results. We need a test that catches any fused instruction in the built library.

The complex formulas header says each product, sum and quotient is a separate IEEE operation because the library is built with -ffp-contract=off. Nothing enforces this. The vector layer is moving from a fixed SSE2 file to GCC vector types over a per-target file, so a build may target a width where the compiler can emit vfmadd and its relatives. A dropped flag, or a build that lacks it, would fuse operations quietly and make the element loop disagree with the vector path. Checking the flags would only test what we meant to do. Checking the built binary tests what the compiler actually emitted.

So in the Exports tests I disassemble library_path() with objdump -d --no-show-raw-insn. I track the current function from lines ending in ">:" and look for vfmadd, vfmsub, vfnmadd and vfnmsub. I report the first five hits with their function so the output stays readable, then expect a count of zero. If objdump prints nothing, the test must fail rather than pass.